When a large file's runs are read on several threads, the thread reading the file makes each run itself, and making a run takes longer than skimming its record. That thread becomes the bottleneck. Runs should instead be made on the worker threads that read them, so loading scales.

Today the feeding thread reads each record's code, waits for the pipeline to go idle when the code starts a range not met yet, and calls AddRunToRead to make the run up front. The reader then skips the code and deserializes the run. CRunReadAside holds its run as just a raw CRun pointer, with its constructor inline in the header. I want CRunReadAside to optionally own a run made for the reading, a unique_ptr named made. The reader reads the code and, if run is null, makes the run itself through the factory, then sets run to it. The feeding thread still has to make the run of a range not yet met, while idle, because that run fills the range's tables.

Holding a unique_ptr<CRun> in the struct needs CRun to be complete wherever the struct is constructed or destroyed. So I move the constructors and a defaulted destructor into this source file, which includes model/run/run.h. I delete copying, since ownership is now exclusive. The header only forward-declares CRun, which is probably why the destructor can't be defaulted there. The document must later take over made in file order, and that handling still needs a look.

A test should cover a multi-run file with repeated codes and check that the run order and contents match a sequential read. It should also check that a document already holding runs keeps them ahead of the new ones.